Copy Picture on a very large slice picture, one the editor holds reduced, decodes the whole picture into memory before putting it on the clipboard. This drives peak memory far up. Copying should work for a picture of any size without ever holding it decoded whole.

Today SliceCommands::CopyPicture calls editor_.FullPicture(), and when the editor holds the picture reduced, that decodes the held file whole with DecodePictureFile. A 12000 x 10000 picture becomes one full QImage only so it can be handed to the clipboard. SavePictureFromFile already reads a picture file band by band and writes PNG and/or JPEG through row writers. So I can write a PNG straight from the file's rows into a fresh file in the system temporary folder and give the clipboard that file, not a QImage.

The new helper, SavePictureToTemporaryPng, makes a QTemporaryFile from a pattern ending in .png. It turns auto-remove off so the file outlives the object, and closes it so SavePictureFromFile can replace it. It passes an empty JPEG path so only the PNG is written. If the open fails it raises ImagingError. If the write throws anything, it removes the file and rethrows, so nothing is left behind. On success the caller owns the path.

This also needs a few changes elsewhere. The editor needs a way to report its reduced file, empty when the picture is held whole. The clipboard interface needs a file-taking setter, which the real clipboard overrides. CopyPicture beeps on ImagingError. A benchmark should pin down the peak RSS of the copy for each picture kind (16-bit, grey, palette, interlaced, and JPEG bytes under a .png name). A test should check that the temporary file is gone after a failed write.